When the gear inventory is large, building the search index takes seconds, and pressing Ctrl+C during that time does nothing until the index is finished. Interrupting should stop the search promptly, including while the index is still being built, both when listing trains and when searching for the closest ones.

ListTrains and the closest-train path in RunIndexedSearchCommand build a TrainIndex from the gears before any search begins. ClosestTrains already takes a WhileWanted(streams.out) predicate, so the search loop can give up once the user interrupts or the output goes away. TrainIndex itself gets only the gears, though, so its table building runs to completion no matter what. At the highest gear counts those tables take seconds, and a Ctrl+C in that window is ignored until the search starts.

I'll have TrainIndex take the same kind of WhileWanted predicate and check it while it fills its tables. At both call sites I'll pass WhileWanted built from the same output stream the search already uses, so the index and the search stop on the same signal. That means the TrainIndex constructor has to change, and any other place that builds one needs checking. Callers must also cope with an index that stopped partway. Probably the search that follows sees the same predicate fail and stops too, but I need to confirm it never treats a half-built index as complete. A test should interrupt during construction and check that the command returns quickly without crashing.